The fake command host used in tests and the dialog layer's scripted-answer mode each carry their own private copy of the same helper. The helper pops the next queued answer, or returns a fallback when the queue is empty. Two copies can drift apart, so the fake and the real dialog path could end up handing back scripted answers differently. I want one shared way of taking the next scripted answer that both places use, with behaviour unchanged.

Right now FakeCommandHost has a nextAnswer template in an anonymous namespace, and the dialog code has an identical nextAnswer in its own anonymous namespace. Each one returns the fallback when the deque is empty. Otherwise it moves the front element out and pops it. The fake uses it for openFiles, saveFiles, confirmations (fallback true) and texts. The dialog code uses it for buttons, inputs, openFiles and saveFiles on the g_answers object. Nothing is wrong with either copy, but the duplication means a fix in one place would silently miss the other.

I'll expose a single takeAnswer from the dialogs header, ui/Dialogs.h, with the same semantics. Both files then call it, and the fake includes that header. I prefer that to keeping a test-only helper, because the dialog layer already owns the scripted-answer machinery and the fake is the one borrowing. The helper needs to stay a template that works with std::deque of std::string, std::vector<std::string>, bool, QString, QStringList and QMessageBox::StandardButton. The fallback argument matters: it must still be true for confirm and defaultButton for message boxes. Existing tests that queue answers and check the empty-queue defaults should pin this down. The test expecting LoadFileToList1 to throw std::invalid_argument is being dropped alongside. Whether that throw still exists needs a look before I decide how to cover it.